The tray item counts itself as shown as soon as the StatusNotifierWatcher accepts its registration without an error. Some watchers accept the call and never list the item, for example a host that failed to set up. Others never answer at all. In those cases the icon is simply missing, and nothing notices. The item should find out whether the watcher really lists it, and keep that knowledge current as the watcher's list changes. Watchers write an item's entry in several forms, and all of them must be recognised without mistaking a neighbouring item for ours.

Right now `registerWithWatcher` sends `RegisterStatusNotifierItem` with our service name and sets `m_registered` only from whether the reply is an error. A watcher that replies but lists nothing therefore looks the same as one that shows the item. A watcher that never replies leaves the call pending until the default D-Bus timeout ends it with an error. Neither case tells us the icon is actually on screen.

The reliable source is the watcher's `RegisteredStatusNotifierItems` property. I plan to read it after a successful registration, and again a little later, because a watcher may add the item only after it has answered and not announce it. I also want to read it again whenever the watcher emits `StatusNotifierItemRegistered` or `StatusNotifierItemUnregistered`. I won't try to parse which item a signal names; I'll just re-read the whole list. Each read gets a timeout, so a deaf watcher counts as "not listed" instead of hanging. The result goes into `m_listed`, and I act only when it flips.

The hard part is deciding whether an entry is ours. Watchers write the service as we registered it, such as `org.kde.StatusNotifierItem-41-7f00`. Some write our unique connection name, like `:1.41`. Either form may carry the object path appended after a slash. I'll put the match in a static `NotifierStatusItem::listedIn(items, service, connection)` so it can be tested without a bus. It strips a trailing path component and compares the rest for equality against the service or the connection. Equality, not a prefix test, matters: `:1.410/StatusNotifierItem` must not match `:1.41`, and `org.kde.StatusNotifierItem-41-7f001` must not match our name. If the connection is empty, a bare `/StatusNotifierItem` entry leaves an empty head. That empty head must not match the empty connection, so an empty connection matches nothing.

The test should cover these forms in one table: the bus name alone, the bus name with a path among other entries, the connection with a path, the bare connection, an empty list, only other items, and the two prefix near-misses. It should also have a separate assertion for the empty-connection case.

Separately, the tray presence now carries the XEmbed tray's window id instead of a plain flag, probably so that other code can use that window. The road-choosing cases in this test still pass `true` for the XEmbed slot. I'll change them to a nonzero window constant so they keep meaning "an XEmbed tray exists", and the expected roads stay unchanged. The bus-level test's fake watcher also needs to export the property and signals, and to act in three ways: one that lists, one that answers but lists nothing, and one that never answers. That way the end-to-end behaviour gets exercised as well.